When the user copies something, quor sends the text to the terminal over OSC 52, but gives no sign that anything happened. The user wants a short toast, in English and Chinese, confirming the copy. It should only claim what quor actually knows: that the text was passed to the terminal, not that it landed on the clipboard.

The copy path writes the text out through OSC 52 and shows nothing, so the user can't tell whether the keypress did anything. Quor also has no way to learn whether the terminal honoured the sequence. Some terminals ignore OSC 52 or gate it behind a setting. So the toast has to be worded as a hand-off, not as "Copied". I'll add a `clipboard_ok` entry to the `Msg` catalog with both translations, and have the copy action raise it after the escape sequence is written. The index I expect it to take is 14, sitting between `no_match` at 10 and `pushing` at 16; I still need to confirm that slot is free in the enum.

The `TextsAreExactIncludingPadding` test pins each listed message's enum index and exact text byte for byte, padding included. So I add a row there for the new entry with that expected index and both strings. That catches anyone reordering the enum or rewording the text into an overclaim. A short comment on the row explains why it avoids saying "copied".